The CLI's pending-reminder handling reaches the reminder engine through the storage, which owns it. Storage should stop owning reminders. The CLI needs to build and run its own reminder check against a loaded file, on a frozen clock, so it still settles pending reminders as before.

Today HandlePendingReminder builds a TVirtualTime at the requested moment and opens a TCliSession on it. After loading and finding the event, it takes the engine from session.Storage().Reminders() and turns off UseReminderWindow before Check(). Storage is losing that accessor, and its other reminder ties are going too: the default-reminder setting moves to NewEventDefaults. So the command has to own a TSchedulerReminders built over session.Storage(). The due command gets the same treatment, and both switch to a CLI-local TStillTime clock whose timers never fire.

I create the reminders object, and set UseReminderWindow to false, before LoadForChange. That way, if it listens to storage, it probably sees the loaded events. I'll check that constructing it before the load is the right order. The lock, the --force handling, FindEventById and PendingReminderOf stay as they are. A test should show that a due reminder is still found and acted on after this reordering.